The text boxes where users type a file or folder path (such as the ADIF source on the read-ADIF page) are plain text boxes and get no path-specific behaviour. Every path field across the pages should behave the same way as a path entry.

Right now the ADIF source box, Text1, comes straight from MakeText, the same generic line edit used for callsigns and other short fields. Its default text is the home directory plus "/Logbook.ADI", and a SEARCH button sits next to it. The same pattern repeats on many pages: the backup destination, the Cabrillo source, the old and new folders, the text-file output paths and the member and rank readers. Changing MakeText itself would also affect fields like the callsign box in frmCorrectQRP, so that is the wrong place for path behaviour.

Instead I'll wrap each path field in a small helper that takes the QLineEdit from MakeText, adds the path handling, and returns the same pointer. That way the later setText and setFont calls, and any connects on the field, keep working without change. The helper probably lives in platform/Controls.h. Several pages need that include added; for this page I still need to check that the header is already reachable. A test should confirm that the wrapped box keeps its object name, geometry and default path text, and that non-path fields are not affected.